When nobody is at the screen, message boxes and dialogs still open and block the program. This happens after a termination request, or in a run that is meant to end the program on its own, so it can hang waiting for a click. In that state every box and dialog should be skipped, answered with its default, and recorded in the log and the main window's runtime log, so nothing stalls and nothing said is lost.

Today exec either hands the request to the installed Handler or calls showQtDialog. Nothing can say "no operator". The header already routes every box, file dialog, input dialog and "open in the desktop" through this one seam, so the check belongs in exec. Adding a guard at each caller would miss some. I'm adding a process-wide reason string, where an empty string means attended, plus an observer callback. Both sit behind a mutex, because warnings can come from other threads. exec copies the reason and observer while holding the lock and calls the observer outside it, so an observer that logs cannot deadlock.

The unattended answer is the box's defaultButton, or Ok when it names none. A custom box gets its defaultIndex when that is within buttonTexts, and -1 otherwise. Dialogs return cancelled, and openUrl returns false. Probably the wrappers already treat a default Response that way, but that still needs a check. I flatten newlines in the warning text and add the informativeText. MainWindow installs an observer that writes to the runtime log, and clears it in its destructor. A test should confirm that no request reaches the handler, and it should check every answer, the exact warning text, the count of observer calls, and that an empty reason restores the normal path.